Saving settings is fragile in several ways. If the lock file is held by another process, or is a directory, or if settings.ini is a FIFO, the window can stall. A save that cannot finish may damage the file. A rewrite can drop comments or binary-encoded values without keeping a copy. A key that another program changed can be overwritten. I want every failed save to leave settings.ini byte for byte as it was, to say so in the status bar, and to return within about a second. The next save that succeeds should write every value in use and clear the failure message.

Today MainWindow::saveSettings() takes no arguments and calls settingsManager->save(), then reports one of three results: Saved, SavedWithBackup or Failed. The save has no idea which keys the caller just set. It probably writes the whole in-memory set through QSettings, which means a value another program put in the file is overwritten by a stale one. A Failed result shows "Settings could not be saved to settings.ini" and logs a warning, but a later successful save never clears that message, so it stays up after it has stopped being true. I am changing the save so it receives the keys that were set. writeDatabase passes its one key, and WriteMotorAndGearDataBase passes its eight.

The merge rule needs care. A key that the caller just set is written. A key the file has lost, for example because the file was deleted in the meantime, is restored from what is in use. A key that another program changed in the file, and that the caller did not set, is left as it is. I test each case. After a failure caused by a held lock, I delete the file and leave a stale lock file aged five seconds. The next save must finish in under 1500 ms, write all nine keys, and remove the lock. A later save that touches only hitausmomentti must keep an external vaihde5=85.

For failure paths I use one data-driven test with five cases. In the first, settings.ini.bak is a directory, so the required backup of a rejected file cannot be made. In the second, another process holds the lock through flock. In the third, settings.ini.lock is a directory. In the fourth, the file has been made immutable with chattr after a first save produced a backup. In the fifth, settings.ini is a FIFO. Each case makes two saves and checks five things. Together they take under 2600 ms. The status text is exact. There are exactly two warnings, one per save. No leftover file whose name contains ".bak." remains. The value still in use is 1500. The file must be unchanged, and in the FIFO case it must still not be a regular file. Reading a FIFO at startup must not hang either, and inertia must come out as 0. The about box gets the same FIFO guard for logo.png.

Where the environment cannot set up an obstacle, I skip instead of failing. That covers chattr +i not working and a tmpfs that cannot be mounted without root. The full-disk test mounts an 8k tmpfs, writes the example file, saves, and expects the failure message and the original bytes afterwards.

Backups for incomplete files need their own pinning. A file with comments, and a file with @Variant and @ByteArray values, are both copied to settings.ini.bak before their first rewrite. The status message must mention "kept as settings.ini.bak". The rewritten file must contain neither '@' nor ';'. An unrelated key in another group, Other/kept, must survive. The binary value for hitausmomentti is not decoded, so inertia reads as 0.

One existing test clicks Options' save a second time without changing anything, and checks that the backup is left alone. As it stands it cannot tell a skipped write from a real one. I make it set Hitaus_spinBox to 1200 first and assert that hitausmomentti=1200 lands in the file, while the user's .bak stays untouched and no warning is logged.